The exported parameter list CSV is hard to use today. Its code column carries the page's "*" marker ("*P1-01"), so codes do not match plain lookups. Rows picked from a combo box, such as Control Mode or Motor ID, give only numbers with no meaning attached. The export should show plain codes, a column saying whether a row was marked, and a column mapping each value to the item the page shows. The encoder list's skipped code 8 must be respected.

Right now `writeParameterList` writes `row.code` as it stands, marker and all, and ends each line with the servo-off flag. What each list value means lives only in `options.items`, indexed by position. So I'm giving `ParameterRow` three things: `plainCode()`, which strips a leading '*', `choices()`, and `choiceMeaning()`. I put them on the row rather than in the CSV writer so the UI or other readers can reuse them. Building `choices()` has several edge cases. A `ByInput` list holds the values to write themselves, so it yields nothing. `EncoderIndex` rows skip code 8: any index above 7 maps to value+1. The value-codec file has that constant in an anonymous namespace, so I'm moving `kLastEncoderIndexSentAsIs` into the header and having the codec use it. Empty items are left out, because a motor ID slot with no motor means nothing. A list whose items are only their own numbers counts as meaningless and returns empty.

`choiceMeaning` compares a double, so 2.5 must match nothing. The CSV gets a `marked` column and a `choices` column joined as "v=text;...", passed through `csvField`. Tests should check these things: the new header; that no code keeps "*"; Motor ID's "5=KSA06-B"; Control Mode's 2 mapping to "위치" while 2.5 and 99 give nothing; that a typed row has no choices; and that every encoder row goes 7 then 9.